The board simulator only powers boards up on its own timers, so a tool that drives the target's power line (via --power-control) cannot be tested against it. It should be possible to switch the simulated board off and on, losing its state while off. A board that has run should be replaced by the next, fresh one.

Today the board is powered up once by a timer armed in start() after power_on_delay_ms. After a board finishes, board_done() schedules the next board after next_board_delay_ms. power_on() always counts a new board and wipes flash and options, so there is no way to repower the same chip. I add a public set_power(bool). Off bumps generation_ so stale timed actions die, and it drops pending work and any frame timer. On powers back up. power_on gains a `fresh` flag so a repower before the user program has run keeps flash and options. board_ran_ records that the program has run, so the next power-on brings the next board.

Edge cases: the start-up timer must be cancellable if the tool switches the power first, so I keep its id in start_timer_. Ignore power changes once vanished or finished, and refuse a fresh board beyond cfg_.boards. With a power line configured, board_done should stop auto-starting the next board. main needs a FIFO reader that feeds "on"/"off" lines in. Tests should pin down that a board repowered before its program runs keeps its flash, and that one repowered after running comes up as the next, erased board.